The player and the book checker each decide on their own where a choice leads. In the player, the first button falls through to the next page when it has no target, and the second and third buttons end the book. The checker's page map has its own copy of that rule, and the buffer sizes and the room-name cut are likewise repeated in several places. These copies can quietly drift apart, so the checker could report a path the player never takes. One rule and one set of sizes should serve both.

In gamePage the first button computes its page inline: a positive but1Goto gives target − 1, and anything else gives cur_page + 1. The second and third buttons go through targetIndex, which returns target − 1 for a positive target and −1 otherwise, so no arithmetic runs on zero, negatives or INT_MIN. The checker computes targetPage through a separate choiceTarget and keeps its own labelBuffer, textBuffer, pathBuffer and roomNameDrawn constants. Gamedata hard-codes 64 and 4096, and drawRoomName and drawBookLine each use a 32-byte line. The same facts are spelled out many times.

I will put the rule into one pageAfterChoice. The player calls it with cur_page and the choice number. The checker calls it with the page index, the choice number, the target and pageCount, and turns the result into a 1-based page, or 0 when the result is BOOK_ENDS. Gamedata gains getButText and getButGoto so both callers can loop over choices 1 to 3 instead of naming each field. changePage already treats any index outside the page list as the end of the book, so it needs only a comment saying that BOOK_ENDS is one of those. I also need to check that the reader's parsing paths in the checker still line up after lastEntryKey_ goes. The sizes move into a shared header as LABEL_SIZE, TEXT_SIZE, PATH_SIZE, WINDOWED_SIZE and DRAWN_LINE_SIZE, which init.h, Gamedata, the checker and the two drawing functions all use.

A test should run pageAfterChoice over targets of 0, −1, INT_MIN, 1, pageCount and beyond, for each of the three choices. It should pin down that choice 1 without a target moves to the next page, or ends the book on the last page. Choices 2 and 3 without a target should end the book. The player and checker forms should agree.